When the Tarsin20.RCompiler component cannot be created, a compile scenario fails with an empty error text, and nothing says why. The log should name the missing component and the likely cause: Tarsin20.so is not registered or not in the program folder. That lets a user fix the setup instead of guessing.

Today createRegisteredCompiler returns whatever ComponentFactory::create<IRCompiler> gives for "Tarsin20.RCompiler". When that is null, the caller probably goes on and the scenario ends with an empty error message. The usual cause is that the plug-in was never registered, which can happen now that the build may make no plug-ins and register-components only reports them. I want a warning at the point where the null pointer first appears, because only there is the component name known.

I keep the return value unchanged, so a null pointer still flows back and the callers' failure path stays as it is. I log with qWarning and do not throw, because throwing would change how CompileRun reports failures and would need a check of every caller. The message names the component, Tarsin20.so, and scripts/register-components so the fix is clear. A test could create the compiler with the component unregistered and check for a null result and this warning text.